When the user quits the standalone program, any edits the instrument has not taken yet are lost without a word. These include edits made while it was not answering and things it refused, such as a bank loaded while memory protect is on. The program should be able to ask the plug-in what is still unsent, so it can warn the user and name those edits before dropping them.

The interface header lets the program and the plug-in talk through a hand-over object and the vendor-specific dispatcher opcode. Today the only vendor-specific queries are the plug-in's parameter-description ones, where lArg is 3 or 4. Nothing lets the program learn, before it quits, that the instrument still owes edits. I want a query a plug-in can simply not know about. So I am adding a new index, kVintorUnsentTag ('Vnus'), on the existing vendor-specific opcode, not a new method on the plug-in interface. That avoids bumping kVintorInterfaceVersion and breaking older plug-ins. A plug-in that answers anything other than 1 means "cannot tell", and the program then asks nothing.

The payload is a plain struct, VintorUnsent, passed by address. It holds a count and a fixed 512-byte names buffer, comma-separated and terminated, ending in "and N more" when the list is cut. The host side should force the terminator itself and clamp a negative count to zero. On the plug-in side, the synth needs an OwedNames hook, and the vendorSpecific handler must check this tag before the parameter check, which rejects everything but lArg 3 and 4. Tests should check that the close button, Ctrl+Q and File > Quit each ask when something is unsent. Cancel must keep the program running, and Quit Anyway must end it.